Cleanup needs a regression test for phrase files written by the encoder. For each supported model, an unregistered `.PHR` file should be registered from its header. A registered slot whose stored length no longer matches its file should be refreshed, and it should keep its own name. The card's file lookups also ignore letter case, so finding a slot's file lists the whole card folder again for every slot. On a card with thousands of slots, cleanup becomes needlessly slow. It should produce the same results while reading the folder only once.

Today `SlotProbe` stores the card folder as a path, and `registeredFile` calls `findCardFile(folder_, name)` for every slot whose record names a file. Because the card's file system ignores case, that lookup probably lists the directory to match names, so one cleanup run lists the folder once per slot that names a file. A plain existence check won't work, because the host file system may be case-sensitive. So I'll list the folder once at the start of `runCleanup` and build a map from the upper-cased file name to the real path. `SlotProbe` will take a const reference to that index, which lives for the whole loop. Directories are skipped, and listing errors end the scan instead of throwing. I'll also add a `forget` call so that a file removed during cleanup stops being found. I still need to check which slot operations remove or rename files and make them update the index.

The index doesn't change what cleanup decides, so what I want to test is the behaviour itself. For both WQ7000 and WQ5000, I'll encode a short stereo 22050 Hz 16-bit WAV of 1000 frames in `Mode1` into `_WQP0001.PHR` and `_WQP0002.PHR` using the encoder. Slot 1 is then registered as audio with a length of 5 and saved.

After `runCleanup` I expect these results:
- Two slot results: slot 0 `Registered` and slot 1 `Refreshed`.
- In both records, grade 2, mode 1 and recording type 1.
- A length of (1000 + 15) / 16 blocks.
- A data-file length equal to the file size. Both files come from the same input, so `_WQP0001.PHR`'s size serves for both.

Slot 1 should keep the name the test gave it, which probably starts with "USER NAME". A refresh must not rename a record.